The command queue tests spread three small checks over separate test cases: FIFO order, entries being copies of the pushed text, and entries left behind at destruction. That is more ceremony than the behaviour needs. I want them folded into the one FIFO test, phrased as the stdin reader and control loop actually use the queue, with no loss of coverage.

Today one test covers FIFO order, empty entries and popping from an empty queue. A second pushes a named string, overwrites it with "changed", and expects "connected" back. A third fills a heap-allocated queue with 1000 entries of 100 characters and resets it, so that ASan flags a leak. Each of the last two builds its own queue for a single check. Neither says why the property matters.

I'll fold both into the FIFO test. The first push now goes through a local `line` that is set to "changed" right after, like the reader reusing its buffer; the existing expectation that "show" pops first then also proves the entry is a copy. After the queue is checked empty, I push the 1000 entries and let the queue go out of scope with them still inside, as when the control loop never takes them. That loop has to come after the emptiness check so it doesn't break it, and the leak check now relies on ordinary scope exit instead of `reset()`. Once `make_unique` is gone, the memory include may be unneeded, which still needs a look. The threaded producer test below stays as it is.